A page template that repeats its markers a huge number of times, such as %INIT written a hundred thousand times, makes publishing build an enormous page, far larger than the project justifies. Publishing should refuse such a template before it builds the page. It should show one clear message giving the expected size, the limit and the template's path, and it should leave no partial output behind.

Today Publisher::ApplyTemplate fills in the values for the heading, the file prefix and the rest, then calls fillPage on the whole template and writes the result. Nothing checks how large that result will be. Every marker is replaced by its value, and a value like a slide description can be long. A template with 100,000 %INIT markers therefore multiplies that text and produces a gigantic string in memory before anything can stop it. I want to work out the filled size in advance, without building the page, and compare it with a limit derived from the template and the values. If the size is over the limit, I show str::PageTooLarge, giving the size, the limit and sourcePage, and return false before fillPage runs. I prefer this to checking the string after it is built, because by then the memory is already spent.

The test should use a preview publish with a 200-character description and the 100,000 markers. It should pin down that PublishProject fails and that exactly one message is shown. The message must start with the "page would take" wording and end with the template path followed by "Unable to apply template." The user folder must also stay empty or absent. The message text and its trailing line probably still need adding to the string table.